The FlightRun member comments no longer line up in one column. The first four string members have their comments a few columns left of the comments on timeout_seconds and end_seconds. The struct should read as one aligned block, matching the formatting the rest of the code is being brought to.

In FlightRun, jsbsim, root, script and work_dir each have a trailing comment that starts at one column. timeout_seconds has a longer declaration, so its comment, and end_seconds' with it, start further right. The comments run in two ragged columns. This is probably left over from the two doubles being added after the strings were aligned. The same sweep of formatter-style fixes touches other places: the --fdm option chain, the refusal list in is_refusal, and the long if in ModelSession::fail. So this is a pure whitespace pass to agree with the project's formatter.

I move the four string comments right to the column that timeout_seconds and end_seconds already use. I don't shift the longer lines left, because timeout_seconds' comment would then collide with its declaration. Nothing changes in the declarations, default values or comment text. There is no behaviour to test; the build and a formatter check should simply come out clean.